The curve self-check that runs each round tests batch signing (sign_and_check_many) only on the calling thread. Batch signing can now be spread over several threads, with nonces and lane groups split into ranges and each range's R normalised separately. The check should also sign the same batch on two threads. Each threaded signature should have to verify and match the single-thread lane result, so that a threading fault is caught at runtime and not only in unit tests.

Today check_curve signs lane_msgs with sign_and_check_many on the emulated lane kernel. It confirms that each result verifies and, where many has an entry at that index, that it matches the signature from the plain many-call, then moves on to the spoiled-signature check with check_own_signatures. Nothing here exercises the spread path. That path splits the work into ranges and normalises each range's R on its own, with the secret check running beside the windows. So a bug there, such as a wrong range boundary or a misplaced result, could slip through this runtime check.

I will build a ThreadSpread of width two, which means including the thread_spread header. Then I will call the same sign_and_check_many with the emulated kernel and that spread. I will require the threaded result to have the same size as lanes, and each entry to verify after make_public. Each signature must also equal lanes[i].signature exactly. Comparing against the lane result rather than against many keeps the check to one reference that was already validated. Any mismatch reports "sign_and_check_many on two threads" through expect. The loop stops at the first failure.